Every send and every receive in the networking code takes the global state lock only to add bytes to the sent and received totals. Each total is kept as two separate millions and units counters, so every reader must also take that lock to get a matching pair. Busy servers pay for this on every I/O call. We want byte counting to run on many threads at once without that shared lock, with no count lost. Resetting the byte counters must not lose bytes counted between reading a total and zeroing it. The audit line, status, extract items and reports must show the same numbers as before.

Today `countBytes` takes `stateLock`, adds the count to `units` as a 64-bit value, and clamps a negative result to zero. It then carries whole millions into `millions`, saturating at `kMillionsMax`. `resetBytes` copies all four fields plus `transactions` under the same lock and zeroes the four fields. The extract code's `totalText` and the status snapshot also lean on the lock so that millions and units belong to the same moment. The lock is taken here only because one total lives in two ints. That is the cause of the contention on the hot send/recv path in `refill` and `netWrite`.

The code suggests an easy fix: make each of the two fields atomic on its own. That breaks the carry. A reader could see the new millions with the old units, and two threads could carry at once. I would rather hold each total as one object that owns the whole value. It should offer `add`, `parts()` for a consistent millions/units pair, `take()` for read-and-zero in one step, and `bytes()` and `set()` for tests. `countBytes` then only forwards to `add`. `resetBytes` uses `take()`, so a byte counted between the read and the zeroing is never dropped. `transactions` is now read directly, before the takes.

The old rules must hold inside the new type: a negative running total goes to zero, units stay below a million, and millions saturate at the same maximum. The existing carry-and-saturate table test must keep passing through `set` and `parts`. Callers in the net code, the status snapshot, the report lines, the extract items and the tests all move to the new type. I'll add a test with four threads each counting 40 bytes 25000 times, which should land on exactly 4 millions and 0 units. The reset tests should check `bytes()` is zero afterwards.